The driver's test files still live in a bare top-level `drivertest` namespace. They refer to the fake board with a short `fake::` qualifier. Meanwhile the rest of the project is being moved under a single `vantrel` hierarchy, with the driver under `vantrel::driver` and the simulator under `vantrel::sim`. The control-code tests should follow the same convention: they belong in the driver's test namespace and should name the fake-board helpers by their full location. The point is to keep the codebase's naming consistent, so that tests, fakes and production code sit under one root and nothing is left pointing at the old names.

The control-codes test file currently opens `namespace drivertest` with an anonymous namespace inside it. It defines `ControlCodesTest` on top of `DriverTest`. The fake board's helpers are reached through `fake::`: `fake::ControlCall`, `fake::BoardDeviceDescriptor()`, `fake::BoardEndpoints()`, `fake::FakeInterface`, `fake::ConfigDescriptor(...)` and `fake::usb::EndpointType` / `fake::usb::SetupPacket`. That short form only resolves because of where `drivertest` sits relative to the fake's namespace.

The wider project is moving under a `vantrel` root. The simulator bus code already writes `vantrel::sim::SimBoard` where it used to write `k27sim::`. The daemon tests use `vantrel::common::STATUS_SUCCESS` instead of `k27::common::`. The lifecycle test is being moved to `vantrel::driver::test` in the same pass. So the fake board probably now lives at `vantrel::driver::fake`, and the test namespace should become `vantrel::driver::test` to match. I need to confirm in `DriverTestSupport.h` that `DriverTest`, `Reply`, `Bytes`, `Fault`, `VendorRecord` and `Call` are declared in, or reachable from, the new namespace. Otherwise the unqualified uses throughout this file stop compiling.

Inside `vantrel::driver::test`, a bare `fake::` might still resolve through the enclosing `vantrel::driver`. Even so, I'll write the fully qualified `vantrel::driver::fake::` everywhere, the same as the lifecycle test does. Spelling it out removes any dependence on lookup through enclosing namespaces, and a later `test::fake` or similar cannot shadow it. It also keeps the two driver test files uniform. I considered a namespace alias or a using-declaration to shorten it, but the sibling file doesn't use one, and consistency across the test files matters more here than brevity.

Apart from the qualifiers, the test bodies stay the same. `CallsAfterStart()` still drops the first three control calls from the start sequence. The descriptor test still expects 18 bytes for the device descriptor, `STATUS_INVALID_PARAMETER` for a 17-byte buffer and 116 bytes of configuration. The select-interface test still builds one setting with interrupt and isochronous endpoints, plus interfaces 1 to 3. It still asserts the total exceeds 265 and checks the two-step configuration read. The download test's fault lambda still stalls on values 0x0840 and 0x0200. The longer qualified names push a few lines past the column limit, so the `for` loop that pushes settings needs rewrapping. That is a formatting change only.

The closing-brace comment has to change to the new namespace name. Any other test file still opening `drivertest` needs the same treatment, or the shared fixture declarations will be split across two namespaces. I'll grep for leftover `drivertest` and bare `fake::` references in the test tree.

No new test is needed. The existing tests already cover the behaviour, and what they must show is that every case in this file compiles and passes unchanged under the new namespace. The precise lengths, request fields and statuses they assert stay exactly as before. If anything moved in the fake's location, the build fails right away, and that is the check I want.